Snapping a point onto a traced curve sometimes accepts a height it should not. Before trusting the snap, the sureness check in Form1::SnapToCurve weighs the slope it already computes from the path. Where the curve itself is steep at the measured x, but that slope is gentle, a small error in x turns into a large error in height, and the snap still passes. The check should also weigh how steep the curve actually runs at x, so steep spots are not snapped with false confidence.

CurveFollower::HeightAt already walks the columns around x and fits a height through them. Through `unsurePx` it reports how unsure that height is, taken from the found columns with Unsure(found, x). It returns the height in three places. The normal path returns Fit(found, x). The branch under a vertical frame line returns PolyFit(points, x, 1). The final path returns Refine(found, x). The caller's sureness test in SnapToCurve uses only `slope`, which comes from elsewhere in that function, probably the path. So a curve that is steep right at x can pass the test.

I'll add an optional `slopeAt` out-parameter, defaulted to nullptr so existing callers keep compiling, and reset it to zero at the top the way `unsurePx` is. The local slope is the difference between the fit one pixel apart, Fit(found, x + 0.5) − Fit(found, x − 0.5). This reuses the same columns the height comes from rather than adding another walk. The `unsurePx` and `slopeAt` writes always travel together, so I'll put them in a small `report` lambda and call it at each of the three returns that give a height.

The vertical-frame branch is the odd one, because its height comes from a straight line through `points`. For that branch I'll overwrite the slope with the PolyFit difference, with value_or(0) for a failed fit. The early nullopt returns leave the slope at zero. Refine may differ from Fit at x, but Fit's local slope should be close enough.

In SnapToCurve, the term multiplied by kSureColumns becomes the larger of |slope| and |slopeHere|, so nothing that is refused today becomes accepted. A test should snap onto a curve that is steep at x but whose path slope is shallow, and expect a refusal. It should also check that a flat curve still snaps.